Several settings windows, including the seal settings form (frm印章设置), each carry their own copy of the same code to keep the window maximised inside the main window whenever it is activated. Many also repeat the same grid preparation: apply a format string, hide the trailing id column and centre the header cells. The behaviour is right, but the duplication means each form can drift or be fixed inconsistently. The seal settings form should keep exactly the same behaviour, maximise on every activation and the same grid layout, without its own hand-rolled copy.

Right now frm印章设置 overrides showEvent. After calling the base SettingsForm::showEvent, it checks whether its parent is a QMdiSubWindow. The first time, it sets m_maximiseHooked and connects aboutToActivate to showMaximized on the sub window. It also maximises immediately on every show. onLoad sets MSFlexGrid1's format string, sets ColId's width to zero, and centres every fixed header cell. The billing-item form, the voucher format form and other settings forms have near-identical copies of this code. That is the real problem: nothing here is broken, but the same code lives in many places.

My plan is to call the shared shell::maximiseOnActivation(this) from the constructor, right after setupUi runs through the initialiser, and drop the showEvent override, the m_maximiseHooked member and the QMdiSubWindow include. Calling it from the constructor means the helper has to cope with the parent not being a QMdiSubWindow yet. The form is probably wrapped in a sub window only later, so it presumably hooks in at first show the way the old code did. I need to confirm that in activation_hook before relying on it. For the grid, I replace the three steps with shell::setUpGrid and hiddenColumns = 1. That only matches if the helper hides the last column, which must be where ColId sits, and centres the fixed cells by default. I need to check both points. I keep the format string unchanged, only re-wrapped, and keep the guarded load the same.

The header still declares the removed showEvent and m_maximiseHooked, so those declarations come out. A test should check three things: the sub window maximises on first show, it maximises again after another window was activated and this one is reactivated, and the id column has zero width with centred headers.